The repository layer's report access depends on front-end pieces: it includes the front messages and prompter, and `MayChangeReport` shows refusals itself. Repository code should not know about the UI. Also, forms should stop hand-assembling the "ID In (…)" filter for visible reports around the access search condition.

Today the ReportAccess source includes front/Messages.h and front/Prompter.h only for `MayChangeReport`. That function calls `requireChange` and catches `AccessDenied`. It then shows the message under `front::kErrorTitle` through the prompter and returns false. The header likewise pulls in front/UserError.h so that `AccessDenied` can derive from `front::UserError`. This ties the repository to the front layer. Showing a refusal belongs to the caller. So I drop `MayChangeReport` from the repository and base `AccessDenied` on the platform-level `UserError` from platform/Failure.h. Callers that need a prompt can catch `AccessDenied` themselves, or use a front-side helper.

At the same time, FormRelReport builds the "ID In (Select tblKelvoReport.ID From tblKelvoReport Where 1 = 1…)" wrapper around `searchCondition()` by hand. I move that wrapper into a `visibleReportsFilter()` method on ReportAccess, so forms only ask for it. The text must stay exactly the same, including the closing parenthesis. Every former caller of `MayChangeReport` still needs a look, including the manager header's session overload. A test should check that the filter equals the old hand-built string and that `requireChange` still throws `AccessDenied` with its message.